The test helper header is not formatted to the project's clang-format style. The sample-field initializer in SampleFields has wider-than-needed column padding, and the access specifiers in MessageBoxCloser sit flush at column zero instead of indented. Running the formatter over it produces noise, so it should be brought into line with the configured style. Behaviour must not change.

This header holds test helpers. SampleFields returns the seventeen UTF-8 fields of a booking file, and MessageBoxCloser is a small class that records message boxes and closes them with their OK button on a timer. Neither is wrong in what it does. The file just does not match what the formatter produces: the array initializer is padded to columns wider than the entries need, and the public and private labels in MessageBoxCloser start at column zero instead of being indented by two. Probably the style config sets an access-modifier offset and the columns get realigned, and this file was written before that or by hand.

I only reformat. The string values and their order in the array stay exactly the same, still seventeen entries across three rows, and the class members keep their order. I won't adjust spacing by hand, because it would drift from the tool again. Other files probably need the same pass, so it is worth running the formatter over the whole tree. No new test is needed. The existing tests that use SampleFields and MessageBoxCloser should build and pass unchanged, and the formatter's check mode should report nothing for this file afterwards.